The flood tests, like many other tests, wait a fixed number of milliseconds after their main wait before checking that "nothing else happens". A fixed sleep is a guess. It is slow when generous and flaky under load when tight. Instead, these checks should wait until everything already queued on the event loop has been delivered, so that they are deterministic and not tied to timing.

In the three flood tests, each waitUntil that confirms the bytes arrived is followed by korvtest::spin(100), and only then come the final assertions: exact byte counts, no empty pieces, nothing handed on during the nested loop. The spin is there to let stray late events show up. A hundred milliseconds is an arbitrary window, though. It proves nothing about what was still queued, and it adds time to every run. What these checks actually need is "everything the loop had pending when I asked has run". I'll add processQueuedEvents beside waitUntil. It queues a zero-time QTimer::singleShot marker and waits until the marker runs. It does this twice, so that anything the first round queued gets delivered as well. The flag is held in a shared_ptr so that a marker firing after a timed-out wait does not touch a dead local.

spin stays for places where no event can prove quiet, and its comment should say so. In the flood tests I replace each spin(100) with processQueuedEvents. The same swap applies in the other test files. A few cases, like the popup tests that check "nothing was sent", need something stronger. There I send a status probe of my own and wait for it, because the session sends in order. The existing assertions pin down behaviour: the byte accounting still has to match exactly, and eventsOutOfOrder still has to be zero.